Double-clicking a drop-down face opens the list, and then the second click lands on the list that just opened. It picks a row or closes the list right away. The second press of a double-click on an opener should leave the popup open and choose nothing. A row pressed just before the popup closes under it, for example when the window is resized, should not be chosen when the mouse is released.

Today `revealButtonClicked` opens the panel over its drop-down face and lays the plate over the host. `mouseDown` takes the row under the press as `pressedIndex`, and `backgroundPlateClick` closes at once. So the second press of a double-click hits either a row, which the release then chooses, or the plate, which closes the list. I want a short grace window that starts when the list opens and lasts about the double-click time. During it, `mouseDown` returns after clearing `pressedIndex`, so the release has nothing to choose, and `backgroundPlateClick` ignores the press. I could try to recognise the double-click from its click count instead, but the second press arrives on a different component than the opener. A timer is simpler, and the humanize editor and the pattern popup can share the same helper.

`closePopup` also has to reset `pressedIndex`. Otherwise a row pressed just before a resize closes the popup is still chosen on the release. Tests should pin down three things: a press within the grace window neither selects nor closes, a press after it behaves as before, and a release after the popup closes reports nothing.